The decode and probe commands keep their output choice as a bare yes/no "json" flag. Each caller then has to turn that flag into the real format. The options should hold the chosen format itself, so the command line, the commands and the tests agree on one value. That also leaves room for more formats later.

Right now DecodeOptions and ProbeOptions each carry `bool json`. The decode command maps it by hand: `options.json ? DecodeFormat::JsonLines : DecodeFormat::Csv`. The probe command picks probeJson or probeText the same way. So the `--format` names on the command line pass through a boolean before they reach decodeHistory, and a third format would need a second flag. For decode I'll store a DecodeFormat directly, defaulting to Csv. That means this header has to include the history_decode header. Probe has no shared format type, so I'll give ProbeOptions a small nested enum, Format { Text, Json }, defaulting to Text. A bool would still work for two choices, but the enum names what the user actually picked.

The parser then has to fill these fields from the format names. Probably a generic choice helper should check the names before the enumerators' numbers, so `--format 1` isn't accepted. The decode function can hand options.format straight to decodeHistory. The existing test should check host.decode.format == DecodeFormat::Csv, so that the last `--format` still wins.